Tests that need the immutable attribute skip themselves partway through when they cannot lock a file. When they can, a failed lock is hidden as a skip instead of showing up as a failure. Each such test should decide up front whether locking is possible here, and a failure to lock where it should work must fail the test.

Right now LockedDirectoryRefusesNewRightsAndIsLeftAsItWas creates "shared", chmods it, takes its FSRef, and only then calls vtest::set_immutable(d, true). A false result turns into GTEST_SKIP. That mixes up two things: an environment where nobody may set the flag, and a real regression in set_immutable or the locking path. Both end up as a quiet skip. I'll check at the start of the test, against dir_.path(), with vtest::can_set_immutable, and skip with vtest::kNeedsImmutable if the check says no. After that, setting the flag becomes ASSERT_TRUE, so a failure there is reported.

I'm keeping the check against the temp dir instead of trying the lock and catching the error, because the capability depends on the filesystem and privileges, not on the particular object. The existing cleanup, set_immutable(d, false) before the stat, stays as it is. The same pattern needs to be applied in the other lock tests. Where a test mixes locked and unlocked checks, I'll split it so the unlocked parts still run everywhere. The test should still expect fLckdErr from FSSetDirAccess and an unchanged directory afterwards.